Updating the article pictures runs over the articles file a block of lines at a time, and each block is a separate download call. So every block lists the host's pictures folder again, and the transfer stalls at the end of each block before the next one starts. A long run ends up paced by its blocks rather than by the link. I want one run to list each host folder once and keep downloading without a break from one block into the next. Outcomes should still be reported in order and numbered across the whole run. A failure, or the caller saying stop, should end the run at that point and read no further blocks.

Today `DownloadIfDifferent` takes one vector of files. `judge` splits them by host folder and calls `ListFolder` for each folder with a cap of 4 × the files asked plus 1000. A folder larger than that is not used whole; its files are asked after one by one instead. Everything `judge` learns is thrown away when the call returns. The maintenance code calls it once per block of article lines, so the pictures folder is listed for every block, and the download stream drains and restarts at each block boundary.

I want a block-fed entry point, `DownloadBlocksIfDifferent`. It pulls blocks from a callback until it gets an empty one. The listings are kept for the whole call in a per-folder map of name to entry. A folder whose listing is larger than a threshold (`kVociElencoTenuto` on the implementation side) is stored as "not kept", so later blocks go straight to asking after its files one by one instead of listing it again. The listing cap becomes the larger of the old per-call figure and that threshold.

The second part is keeping downloads flowing across blocks. `judge` gets a `soloElenchi` mode that decides a block purely from kept listings, or gives nothing if some folder would need the host. That way the next block can probably be judged while transfers are still in flight. `downloadQueued` drains queued files through a supplier callback, so blocks can be fed in as they are judged. The in-order telling I put behind an `OrderedOutcomes` type, which I only forward-declare in this header. A new block is read only while fewer than `kFileInAttesa` files wait to be told of, so memory stays bounded.

I could loop `DownloadIfDifferent` in the caller with a cache passed in, but that still leaves a stall at each block end. Instead I route `DownloadIfDifferent` itself through the same private `downloadBlocks`, with its `massimo` and a listing threshold, so the two paths share one implementation.

Edge cases:
- The first failure's text is recorded. Files already queued still land, and then the run throws.
- A `false` from the outcome callback stops the run, and no further block is read.
- An empty block ends the run.
- Numbering must run across blocks.

The callers in maintenance need reworking to hand out blocks through the callback; `readBlock` has to return files and push its rows into a deque.

Tests should pin down these points:
- A run in blocks of two does one listing and one download stream.
- It asks for four blocks, the last one empty.
- The outcomes come out in order and numbered across blocks.
- A failure in the second block stops block reads at two. Only two outcomes are told, an already-queued file still lands, and no partial files remain.
- A stop after index 2 tells three outcomes and reads only two blocks.